The recovery hand-over marks (the "taken" list and "taken.done") are written by a hand-rolled routine that truncates the file in place, writes it, syncs it and syncs its folder. That duplicates what the editor already does when it saves any file, and the two can drift apart. The marks should be written exactly the way every file is saved: whole, synced, and with the name made durable too.

Today writeSynced opens the target with O_TRUNC, O_NOFOLLOW and mode 0600, loops over write (retrying on EINTR, failing on a zero or negative return), fsyncs, closes, and then fsyncs the folder it cuts from the path at the last '/'. The folder sync's result is ignored. Because the file is truncated first, a crash between the truncate and the fsync can leave an empty or partial mark, which is exactly what the hand-over logic must not see. A path with no '/' also makes the folder lookup meaningless. Rather than patch these cases here, I make writeSynced a thin wrapper over writeWholeFile from platform/file_save.h and return its ok flag, so the marks share the one save path the editor already relies on.

The return value and callers of writeSynced stay as they are. What I still need to check is whether writeWholeFile keeps what the old code did on purpose. It should create new files with private permissions like 0600 and refuse to follow a symlink at the target. It should also probably replace the file whole instead of truncating it, and sync the directory entry. A test should pin down that a written mark reads back complete and that a write into a missing or unwritable folder reports failure.